The per-entry work of the debug-info walk (following types, processing children, skipping entries, taking referenced names) is wired in through direct calls between the rule files and the walk code. This binds them tightly together, and a walk can't be given different entry handling. The walk should take its entry handling as an explicit, swappable dependency, while current output stays unchanged.

Today the rule code calls FollowType, TakeReferencedName and SkipEntry as free functions. Those live in the walk's own source, so the type and member rules and the unit walk include each other's headers in a loop. I'm putting those four operations behind an abstract processor that the WalkContext holds. The rules then go through walk.processor, and the concrete implementation just forwards to the existing functions. I prefer this to splitting the functions into yet another header because the indirection also lets a test or another front end substitute behaviour without relinking. A global hook is worse, since each walk should carry its own.

The cost is that every WalkContext constructor call has to pass a processor. That means the symbol converter here (which gets the new include), the other conversion path, and the test harnesses. They all get the default processor, placed just before the tick-count callable. Tests should confirm the walk output is unchanged. The existing walk and member-expansion tests serve that purpose as long as they pass the default processor.